On a 640-pixel-wide main window, the transport bar's Zoom, Start and Length boxes and their time readouts do not fit: part of the row ends up out of reach. The boxes also accept only eight digits, so an hour of 44.1 kHz audio (158760000 frames) cannot be typed or shown. They should hold any frame count a sound can have, with ten digits visible, and stay fully visible on a narrow window. Separately, a file opened from the command line with a relative path is stored and captioned as typed, so reopening it later from another folder fails. The full path should be kept instead.

Today buildPanels puts the selection controls into one QHBoxLayout after the four speed buttons. The order is Zoom label and Edit2, Start label and Edit4, the ms1 time label, then Length label and Edit3, then ms2. Each box has setMaxLength(8) and setFixedWidth(70). So two problems share one cause: the row is long, because three labels, three boxes and two time strings sit side by side, and the boxes are too short for real frame counts. An hour at 44100 Hz is already nine digits.

To make the row fit, I stack it instead of squeezing it. A QGridLayout puts each label and its box on row 0, with ms1 under the Start box and ms2 under the Length box on row 1. The row then takes only the width of the labels and boxes, not the time strings. I also tighten the horizontal spacing. The speed buttons get a fixed 26×26 size, like the tool bar buttons, to win back a little more room. Shrinking the font or dropping the time labels would also fit, but it would lose information or readability, so I prefer the grid. Each box goes into a small holder widget with zero margins and spacing, so spin buttons can sit right against the box. Whatever adds them probably needs a check that it targets that holder. I give the panel and the two time labels object names, so a layout test can find them.

For the digits, the limit should follow the type and not a guessed number. The max length becomes the digit count of int64_t, which is digits10 plus one, so 9223372036854775807 fits. Nineteen digits do not need to be visible, though. I size the box to ten zeros in its own font metrics plus about ten pixels for frame and margins. That shows every count a WAVE file can hold while staying narrow, and measuring the font rather than fixing pixels keeps it right under other fonts.

A longer box is useless if the parsing still goes through int. The helper module is gaining an int64_t overload of typedInteger, so the handlers for Edit2, Edit4 and Edit3 need a look to make sure they parse into 64 bits. A typed 3000000000 should then be a number clamped to the sound's length, as before. Text that overflows even 64 bits, or is not a number, should still raise the "not a valid integer value" box and leave the selection alone.

In processCommandLine the loop takes each name as typed. I keep the typed form for the readProblem check and its messages, so the user sees what they entered. After that I turn it into QFileInfo(...).absoluteFilePath() before shiftRecent, the extension check and the caption. absoluteFilePath does not need the file to exist or resolve links, and the file has already been checked by then, so no new failure path opens.

The tests should pin these points down. On a 640×480 window with a sound open, the transport bar should hide nothing behind its overflow button, and each box plus its time label should lie inside the bar. Every box should hold the full 19-digit maximum. Setting Length to 158760000 at 44100 Hz should show 60':0'':0ms in ms2. A typed 3000000000 should clamp to the sound, and an over-long number should give exactly one message.